The EQ curve editor only borrows its audio input through a raw pointer. The caller has to keep that source alive and never swap it while the editor exists. If the source dies first, or a second capture starts, blocks can reach a gone or abandoned analyser. The editor should own its input, stop any previous one when a new one is given, and stop it before the editor itself goes away.

Today EqCurveEditor keeps a raw AudioSource* in source_. StartAnalyserCapture stores whatever pointer it gets and starts it with a callback that captures this and feeds analyser_.OnAudioRecord. The destructor calls Stop() when the pointer is non-null. Nothing ties the source's lifetime to the editor, so a caller can destroy the source and leave a dangling pointer for the destructor. A second call to StartAnalyserCapture just overwrites source_ and never stops the old input, which still holds a callback into this editor. I'll make source_ a std::unique_ptr and have StartAnalyserCapture take one by value. Then ownership is explicit, destruction order is fixed, and the destructor stops the source before analyser_ goes.

On a repeat call, I stop the current source before taking the new one. A null or failed source is reset, and AudioFound becomes false. The header needs <memory> and an updated comment. Tests must now pass ownership in. Where they still drive the handler, they keep a reference to the moved-in fake. The fake can't record "stopped" in its own field, because it is destroyed along with the editor, so it writes through an external flag instead. A test should build an editor in a scope, check that nothing is stopped while it lives, and check that the flag is set once it is gone.